Headers that the DBX reader builds from the Outlook Express index arrive as raw bytes, such as subject, sender or account name. Today they are widened to text byte by byte as Latin-1. The DBX exception messages are widened the same way. Any non-ASCII content, which is common in Japanese mail, therefore turns into mojibake rather than following the project's usual byte-to-text convention. The DBX store also has its own private line splitter instead of the shared one. Headers and error messages should decode consistently with the rest of the mail handling, and line splitting should match the other readers.

At present the TDBXMail constructor copies each pseudo-header pair into Headers using QString::fromLatin1 for both key and value. A header of the same name already in the message wins. Bytes above 0x7F become Latin-1 code points, so Shift_JIS or other multibyte text drawn from the DBX index cannot survive the same way it does elsewhere. The project already has a byte-to-string helper in text/MECSUtils.h, MecsStretchElement, so I switch both key and value to it. The precedence check stays exactly as it is. I do the same for DbxException's QByteArray constructor in the other file, so that error text built from raw bytes follows the same convention. I still need to check that MecsStretchElement accepts a QByteArray directly and returns a QString.

ReadMessage cuts the text at its first NUL and then calls a file-local SplitRawLines. That function treats CR LF, a lone CR or a lone LF as a break, and it emits no empty trailing line after a final break. TUtility::SplitLine in text/StringUtility.h is the shared splitter. Using it removes the duplicate and keeps DBX lines identical to those of other stores. Before I delete the local copy, I have to confirm that SplitLine returns RawLines and has the same semantics: lone CR as a break, CR LF taken as one break, and no empty line after a trailing break. If it differs, message bodies would gain or lose lines.

Tests should pin the following. A pseudo-header with non-ASCII bytes should come out through MecsStretchElement, with no Latin-1 widening. A real header should still override a pseudo-header. Splitting should be checked on mixed CR, LF and CR LF input, on text ending with a break, and on text containing an embedded NUL.